During a backup the overall progress bar runs from 0 to 100 while the archive is written. Then, when the archive is verified, it drops back and climbs a second time. Near the switch between per-file and per-block updates it can also step backwards by a point. To the user this looks like the backup restarted or stalled. The overall bar should only ever move forward for the whole backup, writing and verifying included, and end at 100. Restore progress should not change in any way the user can see.

The overall bar gets its value in three places. UBackPro1ExtStatistic sets it to statistic.percentDone. UBackPro1NextBlock sets it to the capped Percent(accumulatedBytes_, fileSizeSum_) when fileSizeSum_ is positive. FilesBackup sets it to 100 at the end. In FilesBackup, writeArchive and then verifyArchive both run with the same callbacks. Each pass probably reports a percentage that starts from zero, so the bar fills twice. The two callbacks also count differently, one per file and one per block, and probably round differently, so a later update can come in slightly below an earlier one.

I route both callbacks through one helper, SetOverallBar, and give the module two new members. verifying_ records which pass is running. overallPercent_ holds the highest value shown so far. For a backup (opType_ == 0) the helper maps the raw percent into the first half of the bar while writing, and into 50 plus half the percent while verifying. So each pass covers half the bar. Then it takes the max of that value and overallPercent_ and pushes the result to SetBar. The max also smooths out rounding jitter for restores. For restores the mapping is skipped, so a restore's bar behaves as before except that it can no longer tick backwards.

There are other options. I could reset the bar between passes or give verification its own bar. But the complaint is that the bar runs back, and verification is part of the backup the user is waiting on, so one monotone bar split in half fits better. I could also change the callbacks to count both passes against a doubled total. But the per-file statistic's percentDone comes from the archive library, so scaling at the display point is simpler and covers both callbacks the same way.

The state has to be reset correctly. BeginDatabaseProcess clears verifying_ and overallPercent_ next to the other per-run fields. Without that, a second operation in the same session would start at the previous run's high-water mark or in verify mode. FilesBackup sets verifying_ just before verifyArchive. The final 100 is written through overallPercent_ so the member stays consistent with the bar. Integer halving means the bar can reach at most 50 during writing, and it reaches 100 only at the end, or when verification reports 100. The header needs the new declaration and the two members. Other places that might update the overall bar still need a look, to check they either use the helper or only ever set 100.

A test should run a backup of a reasonably large file, so there are several progress updates, and record every valueChanged on the overall bar. It should assert that there are more than a handful of values, that the sequence is sorted (never decreasing), and that the last value is 100. That pins down both the two-pass mapping and the high-water guard.